If the job's worker thread cannot be started, for example because there is no memory left for its stack, the failure escapes from starting the job and the program does not handle it. What should happen instead is that the user sees the usual out-of-memory notice naming the input file, the job ends as if it had run and failed, and the window stays open and usable. Job notices should also carry the failure's detail, including a system error code, and not just a notice kind and a file name.

Today JobWorker::Start builds a std::thread from a lambda that runs the job, records the summary and whether a notice was shown, and then posts kJobFinishedMessage. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so the exception leaves Start, probably from inside the window procedure, and the window never receives the finished message. Notices reach the window as a JobNoticeRequest holding a Notice and a pointer to the file name, which has no room for an error code.

I will have NoticeSink::Notify take a single const Failure&. WindowNotices then sends a pointer to that failure, and the kJobNoticeMessage handler in MainWindow passes it straight to notices_. I will delete JobNoticeRequest and update the comment on the message. In Start I will wrap the thread construction in a try block and catch std::system_error. In the handler I build a Failure with Notice::kOutOfMemory, the input name and error.code().value(). Start runs on the window's thread, so SendMessageW calls the handler directly. After that I set result_.notified and post kJobFinishedMessage, so the usual finish path runs. The lambda captures input_name by move, and that lambda is built before the thread constructor can throw, so I keep a copy of the input name first. The BoxMessages sink in wWinMain goes away as well. Whether anything else still reports memory failures through that sink still needs a look.

Edge cases: after a failed start, thread_ is not joinable, so Finish must not join it unconditionally. Also, result_.summary still holds whatever value it had before; both need a look. A test should force thread creation to fail and then check three things: exactly one out-of-memory notice is shown with the input file name, the finished message arrives, and Finish returns notified without crashing.